When SimConnect.dll is missing, the connection ticks never run, so the MISSION caption is never refreshed and the window looks frozen. Also, a tick that arrives after the window has closed still tries to open a connection. The ticks should always run and keep the caption current. They must never attempt a connection when the library is unusable or after closing.

Today Application::start only calls SimConnection::start() when the library is usable. Without the library the timer is never started, and whatever the tick does to refresh the MISSION caption never happens. In the Waiting state, tick() calls attemptOpen() unconditionally, so a tick delivered by hand, even after stop(), opens again. Skipping the start call avoids the attempts but also loses the periodic work. So I'd rather have start take the usability flag and remember it in the object. The timer then always starts, and tick only calls attemptOpen when the flag is set. stop() clears the flag, which makes closing final no matter who ticks afterwards. Application::start then calls start(usable) unconditionally.

Tests should pin down three cases. With the library missing, the caption eventually reads "Objets : -1", and a manual tick still makes no "open" call. After closing while connected, a manual tick leaves the open count at 1. After a database failure the timer never runs, so the caption stays "ALARMES" and a manual tick opens nothing. I still need to check where the early-return paths leave the flag, which probably stays false by default.